When a calibration project loaded for batch digitizing has a depth line with a slipped digit, such as 2042 typed where 2420 belongs between 2410 and 2430, the batch run accepts it without comment. The misfit then skews the depth scale of every log digitized with that calibration. The batch report should warn about each such line, say which line and picture row it is, and give the depth that would fit.

Today the batch loader checks the calibration against the picture's size with `misfit`. It then applies the dip scale, the depth rows and the well details to the session and records the row count. Nothing compares the depths with each other, so a transposed digit goes straight into the work. The rule model is getting a trend check over the rows, and the depth entry form will question the user through it. Batch should reuse that same check rather than build its own. For each misfit it reports the 1-based line number, the picture row formatted with `formatPlain`, and the shared `depthMisfitMessage`. This is a warning, not a failure: the exit code stays 0 and the outputs are still written. The same text also goes into the report's warnings, so a person can decide.

The test builds five rows: 2400, 2410, 2042, 2430 and 2440 at rows 5, 305, 605, 905 and 1195, with a calibration of 400 by 1200. It runs with a JSON report sent to standard output and checks that the first log carries exactly one warning, naming line 3 at row 605 and the fitting depth 2420. With fewer than four rows no majority exists, so no warning should come from those.